When memory runs out while the map image is being filled, a failed allocation inside one of the band-filling workers escapes the worker's thread, and that ends the whole process. A shortage in one band should not take the program down. The band should be left unfilled, an error saying so should be logged, and the rest of the map and the program should carry on. No transform object should be leaked along the way.

fill_image is the per-band worker. It computes its row range from index and the thread count. For the EDP and globe projections it allocates a ZUMapTransform with plain new, walks the tiles and pixels of its band, and deletes the transform at the end. Nothing catches std::bad_alloc. An exception from the new, from tile loading or from any container growth therefore leaves the worker's thread function, which probably means std::terminate. The same gap is being closed elsewhere: in the graphics server thread, the event-view monitor and the C entry points. Here the thread entry is fill_image itself, so I keep that name and signature. Its body moves into a static fill_band, and fill_image becomes a try/catch around it. On bad_alloc it logs through log_error, names the band index, and returns -1, distinct from the 0 of a normal or empty band. I need to check that whatever collects these return values tolerates -1.

Once an exception can unwind through the body, the raw new/delete pair would leak the transform. So ownership goes into a std::unique_ptr, and the rest of the loop keeps using the raw pointer t through get(), which stays null for other projections as before. That means including <memory> and <new>. A test should make an allocation fail inside one band and pin down that the process survives, the band returns -1 with the message logged, the other bands fill normally, and no transform leaks.